Each list entry keeps its full path, size text and date text as separate stored copies alongside its folder and name, so they can drift out of step. For example, a file inside a renamed folder can keep its old path. The full path should always match the entry's folder plus name.

Today TListData and TFileInfoRec carry a FullPath field that every producer must fill with Location + Name and every rename must remember to rewrite. That duplication is the cause of the drift: an entry that is not renamed itself but sits under a renamed folder has its Location fixed but not its stored path. SizeText and DateText have the same problem whenever the size unit changes. Syncing the field at each mutation site would only move the problem around, so I'm making FullPath, SizeText and DateText computed from the stored data. That makes stale copies impossible.

Every reader then switches from the field to a call. That includes this in-place rename test, the main frame's name editor and the selection helpers. Writers that set FullPath or SizeText go away. Conversion of scan rows can no longer reject a path that disagrees with Location, so it probably needs to reject a name holding a folder part instead. Here the test should still check that after the in-place rename the row's full path is the data folder plus "/z.txt", and that the count stays at 3.